When I override a time line or an expense line on an invoice, the hours or units box rounds what I type for display: hours to two decimals, units to four. The bill may still be figured from the longer number I typed, so the line can show one quantity while its amount and stored quantity come from another. I want the billed line to use exactly the figure the dialog shows after I leave the field, for the amount, the tax and the stored quantity. Rates already behave this way, and quantities should match so invoices agree with what was on screen.

The line override tests already hold the rate and tax rate to what the field shows. "12.34567" is stored as 12.3457 and billed with it, and "7.12549" is stored as 7.1255. Quantities have no such check. The "hours" row only types "2". The vendor expense test types "3" units and expects 15.00. Neither exercises a quantity with more decimals than the box shows. So nothing tells me whether NoHoursBilled or NoUnitsBilled keep the typed figure or the shown one, or which one the amount is worked from. Going by how rates needed fixing, the quantity path probably still uses the raw typed value.

I want hours and units to follow the same rule as rates: the value after Tab is the value. For hours that is two decimals, since the test describes them that way and compares against FormatHours. For expense units it is four. The dialog's amount and tax fields should be recomputed from the rounded quantity, and the saved row should carry it as well. Typing 1.234 hours at 100.00 should then bill 1.23 × 100 = 123.00 with 12.30 tax, not 123.40. Typing 3.33335 units at 5.00 should show 3.3334 and bill 16.67.

There are two obvious ways to do this. One is to round only when saving. The other is to round at the point where the field hands its value to the calculation. Rounding at save leaves the dialog showing an amount from the unrounded figure, which is the mismatch I am trying to remove, so I round where the value is read. The same rule should hold outside these dialogs. The time log editor and timer, the time DM's own hours handling (including hours worked out from start and end times), and the expense editor's units probably all need the same treatment. I will check each of them rather than assume they share this code.

The half case matters. 0.125 is exactly representable in binary, so a round-half-even routine would give 0.12. The test insists on 0.13, matching the 13.00 and 1.30 figures, so the rounding has to be half away from zero on the decimal value. 3.33335 goes the other way: in binary it may sit just below the half, and naive rounding could land on 3.3333. I want 3.3334, so the rounding must work on the decimal the user sees, not on the binary double. I also want a field left alone to keep its stored value; the "nothing" row and the rows where only the rate or tax rate is typed still expect 3.00 hours.

In the test I add an hours column giving the stored value for every row, 3.0 unless hours are typed. Along with the amount and tax, I capture the quantity field's text before OK and compare it to FormatHours of that value. After saving I check that NoHoursBilled equals it. Two new rows cover "1.234" and the half case "0.125". In the vendor expense test I record the units text and the amount text from the dialog. I then check that the stored row has AmtBilled 16.67 and NoUnitsBilled 3.3334, and that the other expense line still bills 20.00.

What the tests pin down is that the shown figure, the stored quantity and the amount and tax all agree, and that a trailing five rounds up. A change that only trims the display, or only trims the stored value, will fail at least one of these comparisons.